The point-of-sale window takes bad input too easily. A discount that is not a valid amount is saved with the sale. A line with an invalid quantity, or with no product reference, can still reach the database when something other than the grid posts it. A wrong reference leaves the line half-edited. Leaving any grid cell can jump focus to the payment box, even on Tab. Typing into an empty grid does nothing. The product search and the barcode reader silently do nothing when no sale is open. Bad values should be refused with a clear message, and the user should be put back where they can fix them.

Today, leaving the discount box (`DBEdit4Exit`) just calls `saveSale`, and `saveSale` never looks at what is in DESCONTO. Any text in that box is applied with the sale. In `DBGrid1ColExit`, an unknown reference throws a `DbError("Ref.: Inválida")`. That is caught and shown as a warning, but the line stays in edit with the bad reference in it. At the end of the same handler, focus moves to the paid box whenever the items are not being edited and a discount exists. So a Tab between cells can throw the user out of the grid. `PesquisarProdutosClick` and `UsarLeitorClick` return quietly when `currentSaleId()` is not positive, so the user gets no hint that a sale must be opened first.

For the discount, I check it in two places. `saveSale` refuses to go on if `SaleDiscount` rejects the text: it shows the invalid-discount message and puts focus back in the box. Leaving the box does the same check first. On failure, it reloads DESCONTO from PONTOVENDA for the current ID, then focuses and selects the box so the user can type again. That reload runs under the `m_saving` rollback, so the `setValue` cannot re-enter the save. A `DbError` from that select goes to an error dialog. The exit handler now also returns early when there is no sale or a save is already running.

Checking lines only in the column-exit handler is not enough. The search window, the reader, the colour window and row moves all post lines without going through it. So I want one check that runs before any post. It throws `SaleRefused` for a non-empty quantity that `SaleQuantity` rejects, for an empty REF, and for a REF with no product. In the last case it clears REF first. It also fills in ID (from `NextId` on LISTAVENDA), ID_COMPRA, ID_PROD, ITEM and VALOR_UNI where they are missing. I still need to wire it into the item dataset's before-post hook and confirm that `SaleRefused` is reported there rather than escaping.

In the grid itself, a bad quantity typed in a cell is caught on column exit. A new line just gets its QUANT cleared; an edited line is cancelled back to what is stored. Either way the cursor returns to the QUANT cell. An unknown reference now cancels the line instead of throwing, so a new line disappears and an edited one keeps its old reference, and the same warning still shows. The jump to payment happens only when Enter caused the exit, the line has a quantity and a discount exists. I take the flag with `std::exchange` at the very top, so it is cleared even when the handler bails out early. I still need to make sure the key handling sets `m_enterPending` only for Enter or Return.

Two gaps in the grid's behaviour need filling. First, a key filter on `m_lines`: a printable key with no Ctrl or Alt, on an empty grid in browse state with an open sale, appends a line so the grid can open the reference cell. If the append throws, the key is swallowed after the error dialog. Second, a new empty line (insert state, no REF, no ID) should start in the REF column. The cell move runs under `m_restoringColumn` so the column-memory logic does not fight it. The search and reader buttons now tell the user to click NOVO when no sale is open.

Tests should cover these cases. A letters-only discount is refused on save and on exit, and the stored value comes back. A line posted from outside the grid with quantity zero or no REF is refused. An unknown REF on a new line removes the line, and on an edited line restores the old reference. Tab never moves focus to the paid box, while Enter on a complete line with a discount does. Typing into an empty grid creates a line.